The damage test meant to prove that an archive with more distinct objects than the read limits allow is refused does not really isolate that bound. It builds a root list with one reference per object, so the count of references and list items grows as fast as the count of objects. Another bound could be what refuses the file, and the test would still pass. It also never shows that an archive just under the object bound still reads. I want the test to make sure the object bound is the one that fires, and to check that a file just below it decodes fully.

Today the test builds, through arrayArchive, a list of kLimits.maxObjects + 1 integers and a root array holding one uid per integer. It then expects readWithinLimits to fail with ArchiveErrorCode::TooLarge. The trouble is that every object costs exactly one reference and one list item. The decoder now counts items against a bound on list items (decodeArray calls spendListItems), and there is probably a bound on references too. So it is unclear which limit produces the TooLarge, and a regression in the object count alone could hide behind the others. There is also no matching case just under the limit, so a bound that refuses too early would go unnoticed.

I want each list reference to pull in more than one object. A record of the test class Part, keyed by "name" to a text, does this: each entry in the root list builds two objects, the record and its string. The root list then holds half as many references as there are objects, so the object bound is reached well before the reference bound. I could lower the other limits for this test instead, but kLimits is shared across the file, and writing the records directly with the raw archive builder from test support keeps the limits as they are. That builder also lets me emit real records, which arrayArchive does not.

I will loop over two record counts, maxObjects / 2 - 10 and maxObjects / 2 + 1, with a SCOPED_TRACE on each. The object total is the root list plus two per record, so 1 + 2 * records. For the smaller count that is under the bound, and for the larger it is maxObjects + 2 or more, even if maxObjects is odd, because the division rounds down. I will branch on that exact sum rather than hard-coding which case passes, so the test stays correct if the limits change.

For the passing case, checking only ok() is too weak. I will take the last element of the root array, convert it with toObjectOfClass<Part>, assert it is not null, and compare its name with QString::number(records - 1). That proves the whole list was built and not cut short. The failing case keeps the TooLarge code check. The file needs the raw archive header and <vector> for the list of item indices.